The CLI's list of status-flag names is a private copy of information the protocol layer already owns: which bits exist, what they are called, and the order the report prints them in. If a flag is added or renamed in the protocol, the CLI can quietly fall out of step. StatusFlagNames should draw its names and order from the protocol's single definition. The output it produces today must not change.

Right now StatusFlagNames loops over kFlagNames, a file-local array of 15 pairs in an anonymous namespace. Each pair holds a bit constant from protocol::Status and a hand-written snake_case name, and the array is ordered to match the report. For every bit set in status, the function appends that name. So the identifier strings and the print order are kept by hand in this file, away from the bit definitions. Nothing would flag a new status bit that never got added here, or a reordering that only happened on one side.

I plan to make the protocol layer the owner of one table, kStatusFlagsInPrintOrder, whose StatusFlag entries each carry a bit and a name. The CLI will then just iterate it. With that, the anonymous namespace, the St alias and the local array all go away, and the loop reads flag.bit and flag.name. That table probably belongs in protocol/StatusFlags.h next to the bit constants, and the report printer should probably read from it too so the order is stated only once. I still need to check whether the <array> and <utility> includes in this file are still used. A test should fix the exact names and order for a value with several bits set, return an empty vector for 0, and check that every entry in the table has a distinct bit.